When a chart is printed, its wide dashed lines do not look as they do on screen. The printer either draws the dashes at its own pixel size, which makes them tiny and crowded at high resolution, or draws the line solid. The user wants dashed, dotted, dash-dot and dash-dot-dot lines wider than one pixel to print with the same dash lengths, relative to the line, that they have on screen. This must hold whatever the printer's resolution and whatever scale the print uses. Screen drawing must not change.

Today AssignVisiblePenColor builds the device pen through PlotSetPlotPen on the NT path. The dash pattern of a wide geometric pen is left to the device. On screen a pixel is the unit, so the dashes look right. On a printer the same style gets measured in printer dots, or is ignored, so a wide dashed curve prints wrong. The canvas cannot fix this through the device, so it has to draw the dashes itself. The fix I plan: while printing, the wide styled pen becomes a solid geometric pen with flat ends, and the canvas keeps the dash lengths in logical units for the drawing code to use.

The canvas needs to know how many logical units one screen pixel is worth while printing. I'll add a public PrintDashScale and leave it at 0 for screen drawing. PlotPenDashes gives each style's on-screen pattern in pen widths: dash 3,1; dot 1,1; dash-dot 3,1,1,1; dash-dot-dot 3,1,1,1,1,1. Each length is multiplied by the width and the scale. Edge cases: small-dot pens and pens of width 1 or less stay with the device. A style with no dashes yields nothing. If any scaled dash is under one logical unit I can't place it, so I give up and let the device dash it. The join still has to come from the pen's end style.

The protected PrintedDashes accessor returns the lengths only while the current pen is still the one I made. The pen may change later, and a freed handle number can be reused. So I also compare the colour and width, and AssignVisiblePenColor clears the stored lengths every time. The printing code that sets PrintDashScale and the line drawing that reads PrintedDashes still need to be written. Tests should check that a wide dashed line prints with screen-proportioned dashes at different printer resolutions and scales. They should also check that screen output stays as it is.